Fitting a PEtab problem should work fully. Such a problem has estimated parameters that appear only in observable or noise formulas, not in the model. Its parameters may be on scales other than log. Its measurements are of observables, not of state variables. Today the fit treats every estimated parameter as a model parameter set from the exponential of its log value, and it compares measured values directly with state variables. Such problems therefore cannot be fitted as specified. The objective, the residual count and the Jacobian should follow the PEtab definition, so that results can be compared with published values. Ordinary data-file fits must behave exactly as before.

Right now `FitProblem` holds one pointer per estimated parameter into the model's parameter table, in `estimatedValues_`. `apply` writes `std::exp(logValues[j])` through each pointer. `evaluate` passes that same vector to `solve_course` as the list whose sensitivities it should compute. It then builds one residual per `DataPoint` as `(state - value) * weight`, with Jacobian column j taken from sensitivity j. `residual_count` sums the points of the experiments, and `all_weighted` asks whether every point has a positive sd. All of this assumes each estimated parameter is in the model and is on a log scale, and that each measurement is a state variable.

A PEtab problem breaks each of those assumptions. Some estimated parameters (`EstimatedParameter::in_model()` false) exist only in observable or noise formulas, so there is no slot to point at. Their scale may be lin, log or log10, so the value must come from `value_at(logValues[j])` rather than `exp`. The residuals come from observables and noise models, which the new `PetabObjective` in `petab_` computes from the course. When a PEtab problem is present, the residual count is `petab.residual_count()`, not the point count. Because every PEtab measurement carries its noise, `all_weighted` can simply answer true.

The key decision is how to keep the sensitivity solver unaware of non-model parameters. I keep `estimatedValues_` indexed by estimated j but store nullptr for non-model entries, and `apply` skips them. I also build a separate `modelEstimated_` holding only the model pointers, in order, and hand that to `solve_course`. A `columns_` vector maps each estimated j to its sensitivity index, or -1 outside the model. `petab_.residuals` then uses this map to fill Jacobian columns: through the chain rule for model parameters, and directly for observable and noise parameters. The alternative, giving `solve_course` the nullptr entries or passing fake slots, would have leaked PEtab concepts into the solver.

The old residual loop moves unchanged into `add_direct_rows`, which is called only when `petab_problem()` is false. It still indexes sensitivities by j with k equal to the number of estimated parameters. That is correct only because, without PEtab, every estimated parameter is in the model and `modelEstimated_` matches `estimatedValues_`. The switch from `exp` to `value_at` must reduce to `exp` for ordinary fits. It probably does, but I still need to check that. `petab_.bind` runs in the constructor, and I discard its failure text. The same formulas were already bound on the same names while the problem was prepared, so a failure here should not happen. `set_values(logValues)` runs in `apply` so the observable parameters are current for each experiment.

Several other places have to change too. The header needs the new members and the `petab` setup, with `petab_problem()` defined as having measurement points. `prepare_fit` has to select and plan through the PEtab route. Uncertainty has to use `value_slope` rather than the value itself, since log is no longer the only scale. The tuned file must skip non-model parameters, which go into a written parameter table instead. The report has to use the PEtab offset in the negative log-likelihood, and it needs the measurement-only chi2, with noise rows excluded, for the summary.

A test should use a small PEtab problem with an observable parameter, a noise parameter and a lin-scale model parameter. It should check the residual count and compare the Jacobian against finite differences across all columns. It should confirm that the objective at nominal values matches the expected negative log-likelihood. A plain data-file fit should give identical residuals and Jacobian to before.